Copying to a UNC share target such as \\SERVER\SHARE\folder does not work properly today. The copier tracks free space and bytes in flight by drive letter only. For a share path there is no letter, so the drive cannot be queried and the copier sees no free space. The free-space warning then names the drive by the path's first character, which for a share is just a backslash. Shares should be treated as drives in their own right: free space queried and pending bytes counted per share, and the warning naming the share as written.

Right now the copier keys `pendingBytes_` by `driveLetter(...)`, both where a copy begins in `beginNextCopy` and where it is retired in `finishOldestPending`. `freeBytesLeft` returns 0 when that letter is 0 and otherwise calls `fileSystem.freeBytes(letter)`. A share target therefore always reports no free space. The bytes in flight on different shares would also collapse under the same zero key. `askAboutFreeSpace` builds its message from `substr(0, 1)`, which is meaningless for `\\SERVER\SHARE`.

The file-system interface is moving to string drives: `driveExists`, `whyNoDrive` and probably `freeBytes` now take a path or drive string. So I key everything by a string from `drive_path::driveKey` instead of a char, and treat an empty key as "cannot be queried". Adding, subtracting and querying must all use the same key, or pending bytes will drift.

I could reuse `driveOrShare` directly as the key, but `driveKey` is probably meant to normalise the key, perhaps for case. I should check that before I rely on it. For the message, a drive-form path still shows just its letter, as before, so existing text stays the same. A share shows `driveOrShare` as written.

Tests should pin down three things. Free space on a share target is queried and reduced by pending copies. Two different shares keep their pending bytes apart. The warning names the full share. A letter drive should keep its old behaviour.